The immediate request scheduler's send thread only makes a pass after a RequestAdd signals it. A request that is not yet due therefore sits in the queue until some later add happens to wake the thread. Merging a writer's heartbeats has two further faults. A steady stream of writes keeps pushing the queued heartbeat's due time later, so it may never go out. The merge also drops the new heartbeat's readers, so a heartbeat meant for every reader can shrink to one. Queued requests should run once they fall due, and a merged heartbeat should reach everyone either one targeted, no later than the earlier due time.

Right now ProcessRequests waits up to 1000 ms on m_WakeUp. If that wait returns nonzero, meaning it timed out, the pass returns without running anything. RequestAdd always releases the semaphore. So a pass happens only when something is added, and a request queued with a future due time runs only when a later add wakes the thread after that time. The header comment admits this and relies on the periodic heartbeat to cover a writer in the meantime. The heartbeat merge in RequestAdd does queued->setEndTime(due). That replaces the queued due time with the new one, which under continuous writes is always later. It also leaves the queued heartbeat's reader set untouched, so the new heartbeat's readers are lost.

For the merge, I want a small helper that takes the earlier of the two end times and unions the readers through addReaders on HeartbeatMessageRequest. I dynamic_cast both sides because IsHeartbeat only checks the kind name, and I skip the reader union if either cast fails. I expect addReaders to treat an empty set as every reader, so that every reader absorbs a specific reader and the result is never narrowed. That needs checking against its implementation. The tests spell out these cases: empty plus {a} gives empty in either order, {a} plus {b} gives both, {a} plus {a} gives {a}, and the due time is always the earlier one.

For the timing, the send thread should sleep until the earliest queued request is due, never longer than a one-second cap, which I'll expose as MAX_WAIT_MS in the header. It then runs a pass whether it was signalled or timed out, so the return value of Wait no longer gates anything. Finding the earliest due time needs a full scan under m_QueueLock. A merge changes a queued entry's end time in place, so the queue is only mostly ordered and its front can't be trusted. A pass runs what is due strictly before now, and Wait takes whole milliseconds. So the wait is the millisecond difference plus one, which lands strictly after the due time; without the extra millisecond the thread could wake at exactly the due time and find nothing to run. If the due time is already in the past, the wait is zero.

With the thread waking by itself, RequestAdd only needs to signal when the new request is due strictly earlier than everything already queued. Otherwise the thread's current deadline is still correct. An empty queue counts as sooner, since the loop finds nothing to compare against. An equal due time counts as not sooner, which is fine because the thread already wakes for that moment. I compute sooner before the merge, against the queued end times as they stand. If the merge lowers a queued heartbeat's time, the new due time was earlier than that entry, so sooner is true whenever the merge brings the earliest time forward.

Other code follows from this. The header comments about ordering, merging and when passes run need rewriting. StatefulWriter's MovePeriodicHeartbeat existed to cover the gap the old scheduler left. It should go, and SendFromHistory and AckNackMessageReceive should stop calling it; that writer work is a separate piece of the same change. Anything else that relied on an add waking the thread deserves a look.

Tests should pin down the merge cases above, including that the queue holds one entry afterwards. The old test, which expected the queued heartbeat to take the later due time and not run at 100, must be replaced. The not-yet-due test should show that a request runs in a pass once the clock passes its due time, with no further add. It should keep the check that a due time equal to now is not yet due.